MqttPublisher and WebServer each carry a static ParseAddress that only forwards to the shared address parsers and copies the fields out. Callers and tests should use the shared parsers directly, so that each address format is validated in exactly one place.

Right now MqttPublisher::ParseAddress calls ParseMqttAddress and splits the resulting HostPort into out-parameters. WebServer::ParseAddress calls ParseHttpAddress and packs the result into a WebSettings. Both wrappers exist only to forward. They pull addresses.h into the publisher and web server sources, though the MQTT one uses nothing from <algorithm>, which the publisher source also includes. That include probably goes too, but I need to confirm nothing else in the file uses it. I'm deleting both wrappers, along with their header declarations and comments, rather than keeping them as thin aliases. Keeping them would leave two names for each rule.

StartMqtt now calls ParseMqttAddress and copies host and port into MqttSettings. It still turns std::invalid_argument into a CLI::ValidationError for --mqtt. SiteServices does the same with ParseHttpAddress for WebSettings, and still applies the token and the loopback check afterwards. Each of these callers needs addresses.h included. The AddressesAndLoopback test should call ParseHttpAddress directly and keep checking the same good cases, plus the throws on empty input, a missing port, port 0, port 65536, trailing garbage, a negative port and an overflowing port.